Two places keep an all-time top-ten list by inserting a new time before the first strictly slower entry, shifting the rest down and dropping the last. One is the stage top ten written at stage close, which keeps the year alone. The other is the track top ten in univ_record_steps, which also keeps month and day. The logic is written out twice. I'd like one shared insertion that serves both list shapes, with each entry dated from the current game date. Behaviour for equal times and for times outside the ten must stay exactly as it is now.

Today relay_top10_insert is declared in this header and defined in the stage-close source. It takes int32_t times and year, runner, team and grade arrays. It walks j forward while !(time[j] > t), so an equal time stays ahead of the new one. If j reaches 10 it returns 10. Otherwise it shifts entries 9 down to j+1, writes the new entry with game_year, and returns j. univ_record_steps does the same walk inline on its top struct. The only difference is that it also shifts and sets month and day from game_month and game_day. The two copies can drift apart, and that is the only reason for this work.

My plan is to move the body into the header as a template over the time type, with month and day pointers that may be null. When they are non-null they get shifted and dated like year. I'm making it a template because I'm not certain the track list's time field is int32_t. A template accepts whatever element type top.time has, as long as it compares with > and copies. The header now needs <cstring> for memcpy and world/game_state.h for game_year, game_month and game_day, because the body lives there. The existing callers pass nine arguments and should not have to change, so I'm keeping an inline overload with the old signature. It forwards to the template with nullptr for month and day. I'm writing the template argument explicitly, though with eleven arguments the call resolves to the template and not back to itself either way.

Edge cases: a time equal to an existing entry goes after it, and a time slower than all ten returns 10 and writes nothing. Insertion at j = 9 skips the shift loop and simply overwrites the last slot. A null month or day is never dereferenced. memcpy copies NAME_LEN bytes from the name pointers, as before. In univ_record_steps the call's return value is ignored, which matches the old continue.

The stage-close definition has to go, or the non-inline definition would clash with the inline one. univ_record_steps should call the template with top.month and top.day. A test should check the year-only overload directly: times 100 to 190, then inserting 110, 99, 500 and 165 should return 2, 0, 10 and 9. The equal 110 must land behind the existing r1, and the final list should end at 165.